The magazine header, page table and page record readers only take a KVMagSource, a separate interface with offset-based reads. Code that already holds a KVFileReader cannot hand it to them. They should accept a KVFileReader directly, so that one reader type serves the file-level code.

Today KVMagHeader::Read, ReadText and LocateActionBlock take a KVMagSource& and use ReadU32At/ReadU16At, which read at an offset and report success. KVPageRecord and KVPageTable have the same signatures. The reader the rest of the code probably uses is KVFileReader, so keeping a second interface only for these parsers is duplication. I switch the parameter type to KVFileReader& and forward-declare it in the header instead of including KVMagSource.h. The .cpp files then include KVFileReader.h. Forward declaration works here because the header only names the type by reference.

The offset reads become a Seek followed by ReadDword or ReadWord. The check for a complete field moves from a boolean to comparing the returned count with 4 or 2. Holds is still used for the range checks. Every call site that passes a KVMagSource needs a look. Tests should pin down that a seek one past the end is accepted while the read there gets nothing. They should also pin down that a seek before the start is refused.